Chart views now store 4-bit pixel values from the graphics registry, not raw colour indices. The chart-view tests still take the water background to be the palette's segment-1 background colour index. That is no longer what the bitmap holds, so the tests should compare against the value a view actually starts from.

Today the tests in this file build their expected background from engine().conditioner().palette().segment(1).background. That is an LCD palette index. The engine now colours each ping with those indices but writes them through the graphics registry's pixel map table into a 4-bit Surface. So the bitmap holds the mapped value, and the index differs from it unless the map happens to be identity. Both tests that need a background are affected: the ring-order test, and the zoom test, whose expected pixel below the base view's last row is the background. Each should take the value from the view itself through backgroundPixel().

The alternative would be to map the index by hand through the registry in the test. That duplicates engine logic and can drift. In contrast, the view records exactly what restart filled it with. Zoomed and base views are restarted with the same engine background, so using zoomed->backgroundPixel() is consistent. The tests should still pin unpainted columns and out-of-base rows to that background. Other tests in this file that compare colour indices directly probably need a look too.